The request handle numbers that tag Modbus transfers on the shared Mbaxp1 control are declared separately in several classes: the connection controller, the parameter model, the upgrade sequence and the device search. Each class keeps its own copy of the same numbers, and nothing checks that they agree. If one copy drifts, replies get sent to the wrong handler without any warning. I want one authoritative set of handle numbers that every class and test uses. The current numbering should stay exactly as it is, and the runtime behaviour must not change.

Right now ConnectionController declares five static constexpr handles: SingleWriteHandle 0, PollHandle 1, SearchHandle 2, ConnectProbeHandle 3 and WriteAllHandle 4. ClassHalvo redeclares SingleWriteHandle 0 and WriteAllHandle 4. UpgradeSequence redeclares SingleWriteHandle 0 and PollHandle 1. DeviceSearch redeclares SearchHandle 2. All of them drive the same Mbaxp1 instance. In Mbaxp1_RequestDone the controller switches on the handle number to decide whether a reply belongs to a single write, the poll, the search, the connect probe or the write-all, and Mbaxp1_RequestError does the same for all of these but the connect probe. Several classes issue requests that the controller then routes by number. So the copies only work because someone typed the same literals in four places.

I'll move the handle constants into one shared header, UnitParams.h. Each of those class headers will include it and drop its own declarations. Every use then becomes UnitParams::PollHandle and so on. The alternative the code already hints at is having the other classes refer to ConnectionController::SearchHandle, the way FormMain uses ClassHalvo::SingleWriteHandle today. I'm not doing that, because it makes the model and DeviceSearch depend on the controller's header just to get a number. The handles describe the protocol slots on the control, not any one class, so a neutral home is the better fit.

Not everything moves. ProbeRegister, ProbeInterval and WriteAllInterval stay as members of ConnectionController. DeviceSearch also keeps its own ProbeRegister and ProbeInterval, and those values differ from the controller's (register 1 versus 69, interval 50 versus 500). They are per-class tuning values, not shared identifiers. UpgradeSequence's ParamCommand, CommandBootloader and EepromProbeAddress are local as well. Only the five handle numbers get unified.

The constants must stay compile-time integers, because they are used as case labels in both switch statements in the controller. They must also keep their current values, or the search, write and poll paths would swap meanings. IsStale compares against PollHandle and ConnectProbeHandle, and the status-text condition in both request callbacks checks SearchHandle; these comparisons must keep working unchanged. Inside the controller's own files the bare names used to resolve to class members. Now they have to be written with the UnitParams qualifier, or they won't resolve once the members are gone.

Other call sites need the same treatment: ClassHalvo::OpenFile's write-all block, and SetParamValue and WaitForWriteSlot for the single write. FormMain::closeEvent checks ClassHalvo::SingleWriteHandle. The tests reference ClassHalvo::SingleWriteHandle, DeviceSearch::SearchHandle and ConnectionController::SingleWriteHandle, and those members will no longer exist. The test sources need the include and the qualified names. UpgradeSequence's source file probably uses its bare SingleWriteHandle and PollHandle too, and still needs a look.

The existing tests already cover this: the device-search rig routing RequestDone and RequestError by SearchHandle, the form test checking IsBusy on the single-write slot during a nested wait, and the wizard online test waiting for the single write to finish. If they all pass unchanged apart from the names, routing has held. I'd also like a small check that pins the five values and their distinctness, so a future edit to the shared header can't silently alias two slots.